When a stored countdown's StartDate was written in another language, or in text that no language reads as a date, the program treats the section as holding no event. On the next start that becomes a first run, and the user's saved date is lost. I want a date saved in another language to still read back. Text that no language reads should be kept rather than overwritten, and the user should be told about it.

Right now LoadSettings parses StartDate only through CDate with the current locale. LoadStoredEvent just returns whether that parse worked and whether SignatureFile is non-empty. A date saved by a German or Greek session therefore comes back false, which is indistinguishable from having no event. SaveSettings then writes Format(EventDate) over the stored text. I'll read the date with ReadStoredDate, which tries any language. When that fails, I'll keep the raw text in the record's UnreadDate and have SaveSettings write it back unchanged, because the EventDate still in the record was never the event's date.

A yes/no result can't separate three cases: set, present but unreadable, and nothing. So LoadStoredEvent will return an enum with Set, DateUnread and None. An empty or missing StartDate counts as None. ApplyFirstRunDefaults has to clear UnreadDate. The printer's callers, which probably branch on the old bool, need to tell DateUnread apart and quote the text in their message.

In this Windows test, the old QVERIFY calls become QCOMPARE against Set and None. New tests should pin down that German and Greek dates read back, that nonsense text survives a save, and that empty or missing text gives None.